Sounds raised for the mix-ahead output can be lost when a later effect, cut or volume change makes it mix again from an earlier block. Effects and cuts from a frame must survive that remix, and a cut should take hold as soon as a new effect would.

Today each block in `MixAhead::update` records a mark with `mixer.state()` before mixing. The mixer drains its command queue only inside the mix call. So a mark holds the state from before that block's queued commands were applied, yet those commands are already off the queue. If a later update restores `marks.front()` and that mark is the block where they were taken, they are gone. The voices they started, or the cuts they applied, vanish from the remix. Cuts make this matter more, because dropping one would let a taken-back sound play on.

I'll have the mixer take its queued commands through `takeQueued` before each mark is recorded. The mark then holds what starts at that block. `mix` still calls `takeQueued`, but the queue is already empty by then, so nothing runs twice. The comments need to say that cut sounds end where new effects start. A test should raise an effect and update, then raise another so the mix restarts from the first mark, and check that the first effect still sounds.